When the values log cannot be written (disk full, file locked, network share gone), logging stops for good. The checkbox unticks and the operator has to notice and turn it back on. Until then readings are silently lost. Logging is also off after every restart, even if it was on when the tool was closed. The log should keep being retried on its own until it can be written again, and each failure should be told once, not repeated. A restart should carry on logging into the same file. The state beside the box should say plainly why logging is paused and that it will be retried.

Today the writer's Failed signal calls StopLogging with the error and pops an error box, and that is the end of it. ShowState ties the checkbox to writer_.IsOpen(), so a failure unticks the box as though the operator had turned logging off. Nothing remembers that the operator wanted logging. The only thing kept in the settings file is the file path (SettingsKey), never whether logging was on. The cause of the complaint is that intent and actual state are one bit. I need to separate them: a wanted_ flag that only the operator's own untick, or a retry that finds no file to open, clears, and the writer's open state, which can come and go.

With wanted_ in place, retrying fits CycleEnded, which already runs once per polling cycle. If logging is wanted, the writer is closed, a monotonic deadline has passed, and the writer's thread is not Busy(), I try to reopen. I would rather do that than add a separate QTimer, because the retry stays in step with the polling and needs no extra lifetime handling. The deadline comes from a QElapsedTimer, with a ClockMs hook so tests can drive time without waiting. A failure sets nextTryMs_ to now plus RetryMs. Choosing a new file resets it to zero, so the new file is tried at the next cycle.

The reopen must be quiet. OpenLog is the path the operator starts, and it remembers the path and resets everything. TryResume opens the writer, clears the stop reason, sets resuming_, resets newReadings_ so the log skips what it already holds, and points the trend window at the path. A failure there just updates stopReason_ and the text beside the box. To avoid a box on every failed retry, failureTold_ records that the operator has already been told. The first successful Written after a resume clears it and puts a good-severity status line with the time of day, so the operator sees logging came back. The failure box itself gains a second paragraph that says retries happen every RetryMs / 1000 seconds and that new readings are not kept meanwhile.

For restarts, the wish is stored under SettingsWantedKey in the same section. It is written as 1 by OpenLog and as 0 when the operator unticks. It is only rewritten when the stored value differs, and a load or save error goes to the status line. ResumeAtStart reads the key and uses the remembered path. It sets failureTold_ beforehand so a file that cannot be opened at start produces a status message and not a box, with the retry then carrying on as after a failure.

The display changes too. The box shows IsOpen() || wanted_. The label gets a variant text "sustabdytas: …; bandoma vėl kas N s", with a trailing period trimmed from the reason. Because that text is long, the label is allowed two lines. The red inline stylesheet gives way to SetSeverity(Problem), in line with how the status labels elsewhere now carry severity.

Tests should pin down several things. A Failed signal leaves the box ticked and shows one box. A second failure after a retry shows none. No reopen happens before RetryMs on the injected clock, nor while the writer is Busy. The first Written after a reopen sets the "vėl įrašinėjamos" status. Unticking stops retries and stores 0. A fresh bar with the key at 1 opens the remembered file at start, or with the file unavailable stays wanted and retries without a box.